Preparing a device's file system writes folders under the device root without checking who owns the device folder or its "fs" subfolder. If another user created one of them, or can write to it, our files end up in a place they control. Preparation should refuse such folders before anything is written there.

Today prepare_file_system takes the prepared_devices lock and returns early if the root exists and the device is already recorded. Otherwise it goes straight to std::filesystem::create_directories(root) and then creates the special folders. Nothing checks who made the device folder or the file folder, or who may write to them. The user's own files can therefore land in a folder another account has planted or can change.

I'll call the ownership helper detail::owned_device_subfolder(device, "fs") from the kernel owned_folders header. I put the call after the early return and before create_directories, so nothing is written first. I prefer this shared helper over checking permissions inline here, because other device subfolders probably need the same rule. How a refusal reaches the caller, by throwing or otherwise, still needs a look in the helper and its callers. Tests should cover three cases: a device folder owned by another user, a file folder writable by others, and an owned folder that passes and gets its special folders created.